Reading a multi-value list can leave the connection out of step with the controller. If a line break falls between items in the final chunk read, the list's real line end is treated as already consumed and stays in the stream. If the next reply arrives in the same read as the list, its bytes are silently swallowed. Either way the following command reads the wrong answer. A good list should still be returned, and the next command must never take stray bytes as its reply.

Today `ValueListReader::read` feeds each chunk to the parser and stops once the list is complete or malformed. It then searches the whole last chunk, from the start up to `lastRead`, for a '\n'. If it finds one, it assumes the line is over; if not, it calls `IgnoreLine` to skip to the end of the line. That search has two problems. A '\n' sitting before the last item, as in "1,\r\n2,", counts as the list's line end, so the later "\r\n" stays queued for the next command. And if the chunk holds the line end plus the start of the next reply, those extra bytes are consumed here and lost. The cause is that I do not know where in the chunk the list ended.

So I will keep `parser.feed`'s return value as `lastUsed`, reset it with `lastRead` on each pass, and search only from `received + lastUsed`. There are three outcomes. With no '\n' after the list, I still skip the line as before. With '\n' as the very last byte, the stream is in step. With bytes after the '\n', I call `connection.abandonStream()`. I choose to drop the link rather than hand those bytes back, because probably nothing lets the reader return them to the connection. The result code stays based only on the parser, so the list still comes back as NoError. A test should cover both cases: a split "\r\n" after an interior line break keeps the link in step, and a following reply in the same read gives the values but disconnects, so a later `ReadVrValue` fails rather than returning 55. The fake peer's responder interface also changes so that a responder removes from `pending` what it answers, probably so that such scripts can be expressed.